KernelDot4Port answers the device-ID request on its own, from its own copy of the ID read at start, instead of leaving it to the common peripheral code. The answer should come from one shared place, still the ID read at start, so callers never wait on the printer.

Right now KernelDot4Port::request has its own PORT_REQ_DEVICE_ID case. It rejects a null value with -1, and otherwise hands out a pointer to its own device_id buffer, which is filled when the port starts. Every other unknown code falls through to PeripheralIO::request. Since the base probably keeps the ID read at start as well, this case duplicates it, and the two copies can drift apart. I'll drop the case and let the code take the default path to PeripheralIO::request. The comment about not waiting for the printer, and about a replug bringing a fresh read on the next start, moves to the default branch so that intent stays recorded.

I still need to confirm a few things in the base. It has to answer PORT_REQ_DEVICE_ID with the ID cached at start, return -1 for a null value, and be fed the ID this port reads. If device_id is used only here, it may be removable. A test should pin down three things: a device-ID request returns the start-time string without touching the printer, a null value gives -1, and after a restart the new ID appears.